When the user switches projects, the reset wipes the clipboard, the palette tool they had chosen, the help page they last opened and the start window's answer. A block copied in one project should paste into the next, and these session settings should survive a project change.

At present Modell_Zuruecksetzen clears every global of the model in one go. That includes StartOK, HilfeKapitel, AuswahlWerkzeug, and the clipboard fields AblageGueltig, AblageDX/DY and AblageX/Y. A project change runs this reset, so copying a block and then opening another plan leaves nothing to paste. The cause is that one routine handles two lifetimes: state owned by a project and state owned by the session. I am moving the session fields into their own Sitzung_Zuruecksetzen, declared next to Modell_Zuruecksetzen with comments that give each one's scope. This is better than adding a flag to Modell_Zuruecksetzen, because every caller would then have to choose, and a new global would still land in the wrong group without anyone noticing.

The undo cell does not move, and a comment says why. An undo carried into another project would overwrite whatever that project holds at the same spot. The selection range stays with the project as well. Upstream, the old Projekt_Zuruecksetzen becomes Projektzustand_Zuruecksetzen, which the project change runs. Projekt_Zuruecksetzen keeps the full reset, project state plus session, for program start, tests and benchmarks. That way tests still begin with a clean clipboard. Where the project change calls into this probably still needs a look. A test should copy, change projects and paste, and it should also check that undo is gone afterwards.